Template includes nested more than ten deep are skipped without a word, and the rest of the template still runs. A page built that way is quietly incomplete. A template that includes itself several times can also make the program read an enormous number of files before it finishes. Both cases should instead end the template with an error that names the offending include, and the page should be given up so that the existing page stays as it was. Ten levels of nesting and a thousand includes in total should still work normally.

Today the template reader tracks how deep it is in nested `#include`s. At the eleventh level it ignores the directive and carries on. In the current test, ten levels are read, the innermost include is dropped, and every level then writes its closing text on the way back out. Nothing is reported. For a straight chain that is only a silently wrong page. For a template that includes itself, it is worse. In the gallery case, `loop.htm` includes itself eight times, so the depth cap still lets the reader open on the order of eight to the ninth files before it unwinds. The depth check alone does not bound the work.

I want two limits, and each ends the template instead of skipping. The first is nesting deeper than ten, reported as `Error:  Template includes are nested more than 10 deep ("f11.txt").` The second is more than 1000 includes in total, counted across the whole run including the top-level one, and reported as `Error:  Template includes more than 1000 files ("l4.txt").` Both should raise severity to 3 and mark the output abandoned. The program should then keep the old page, exit with code 3 and print "Program aborted -- no changes were made." That probably goes through the existing abandon handling, which I still need to check.

I am not keeping the old skip-and-continue behaviour with a warning added. The result is still a broken page, and it does not fix the cost of a self-including template. The file name in each message is the include that would have been opened, so the user can find the loop.

Ending means that whatever has already been written stays in the body up to the failing include, and nothing after it is produced. The tests should check that text such as "after" never appears.

The limits need exact bounds in the tests. For depth, the first ten "n<" lines come out, the error text is captured from stderr, and severity is 3 with the output abandoned. For the total, a fan-out of eight per level over `l1`–`l3`, with `l4` including a leaf, makes the 1001st include an `l4` when read depth first. The message should name `l4.txt`. A third test should read exactly 1000 leaf includes with severity 0 and the output not abandoned, so that the limit sits at "more than 1000".